When a script's state is closed, its garbage-collection finalizers still run, but a quit request sent at that point does not interrupt them, so a slow or stuck finalizer can hang shutdown. A quit request should reach those finalizers as it reaches any other script code.

lua_close runs every pending __gc metamethod by calling luaC_callGCTM through luaD_rawrunprotected. It repeats this until no run raises an error, then calls luai_userstateclose and close_state, which frees the memory. The host keeps interruptible states in g_states, which the signal handler reaches. The host probably has to drop a state from that table before calling lua_close, since a slot left in place would point at freed memory afterwards. As a result, finalizers run while no quit request can reach them. I need a point between "finalizers done" and "memory freed" where the host can let go of the state.

luai_userstateclose sits at about that point, but it is a compile-time macro. So I am adding a runtime hook that lua_close calls right after the tmudata assertion. It is one global hook for all states, which is enough for this host. The host registers it once, through a static initializer in AddInterruptible, and the hook calls RemoveInterruptible. Any place that currently removes a state before lua_close still needs a look, so that the state stays registered during the finalizers. A test should send a quit request while a __gc runs inside lua_close and check that it interrupts that finalizer, that close still finishes, and that the slot is empty afterwards.